The main window and the folder dialogs all reach into one shared UI state object. Each of them checks, hides, appends and saves folders on its own, so the same rules are written in several places, and errors are sometimes dropped without a word. I want the folder list to be handled in one place, so that the windows only ask for changes and show what happened. This keeps the behaviour consistent, and the bench and demo programs can use the list without the UI state.

Right now MainForm takes an AppState&. It stores itself in state_.mainForm and calls hn::EnsureDataFile and state_.LoadTable directly. SaveAndReload asks state_.SaveTable(this) to save, and that call probably shows its own error dialog. FolderSelect does much the same: it runs CheckStorable on each field, calls MakeHiddenFolder, appends to state_.table and saves, and it ignores the result of the append and the save. I will make MainForm and FolderSelect take a hn::FolderList& instead. That object owns the data file and the table, and it offers Open, Load, Table, CheckNewFolder and the add operations, which report back their made/hidden/saved results. The UI then shows those results.

In the header, SaveAndReload becomes ShowSaved(const hn::Result&), so the saving moves into the list. A failed save keeps the change in the table, redraws it and shows its reason. A new Report helper shows the reason for any failed step. The back-pointers in AppState go away, so I need to check whatever read state_.mainForm and state_.folderSelect. The bench and demo programs must build a FolderList. Tests should check three things. A failed save leaves the new row visible and shows its reason. CheckNewFolder refuses a path before anything is touched. Reload happens only after a good save.